The axis dialog has two gaps in checking a range. A range so narrow that its unit, a tenth of the width, comes out as zero (from 0 to 4,9E-324) is accepted instead of refused with "Fra y og til y må være to forskjellige tall." Also, leaving one range field can set a graph end that reverses the graph's range against the other end it still holds. Both should be refused so the graph keeps a drawable range.

`IsDrawableRange` asks only for a finite width that is above 0 and above 1e-12 times the larger end. From 0 to 4,9E-324 the width is the smallest subnormal double, and the relative bound likely underflows to 0, so the range passes. Its unit, a twelfth or a tenth of the width, is then no number above 0. I'll replace the plain `width > 0` with `width / 12 >= std::numeric_limits<double>::min()`. The twelfth is the smaller of the two units, so if it is a normal number the tenth is too. This needs `<limits>`. The dialog test gets this as one more refused case with the existing message.

The second problem is in `RangeFieldLeft`. It reads both field texts and, if they make a drawable range, writes the left field's end into the graph state. The other field's text, though, may have been refused when it was left. With -20 in MaksiX, leaving MiniX at -12 is refused, so Xmin stays -3.5. Typing -5 into MaksiX and leaving it then passes (-12 to -5) and sets Xmaks to -5, below Xmin. I'll look up the other end in the state with `StateEndOf`, picking the opposite field on the same axis. The new end is written only if the field texts make a range and the new end makes a drawable range with that state end, ordered by which end was left. The test walks exactly these steps and checks that Xmin stays -3.5 and Xmaks stays 16.3.